The conveyor tests don't follow the project's formatting style. Trailing comments in them sit three spaces after the code, for example after the right-click on slot 2 ("cancelled"), the hand-mode tap of Q, and the loop over slots 2, 5, 9 and 12. The rest of the code is being brought to a single style with one space before a trailing comment. Until this file matches, every formatter run rewrites it and the reformat noise buries real edits in review. The wanted outcome is that the file is left alone by the formatter and behaves exactly as before.

The conveyor test file has several trailing comments that follow three spaces instead of one. They appear after the cancelled right-click on slot 2, after tapping Q while slot 1 is empty, after clicking slot 3 again in hand mode, in the list-run test (the assigned but inactive slot 7, the empty slot 12, pressing E outside hand mode, and writing marker 91 to see nothing load), and after the answered-No click on SpeedButtonKonvNew. The formatter being applied across the project puts a single space before a trailing comment, so this file keeps showing up as dirty.

The same pass touches other files too. The conveyor group's constructor initializer moves onto one line. Long calls wrap at the column limit. Short one-statement functions such as SaveToPaste, ToMemoryUndo and SceneCommands::button collapse onto a single line. Includes are sorted, so ui/form_fixture.h now comes before ui/pages/generators/GeneratorsTab.h. In this test file the only thing that differs from that style is the trailing-comment spacing, so that is all I change here.

I could widen the formatter's allowed comment spacing instead of editing the files. That would keep a rule just to protect the old look and let spacing drift between files. It is simpler to follow the rule the rest of the tree follows.

Every edit is whitespace before a `//` comment. Test names, assertions, the slot numbers, and the Cyrillic strings such as "(пусто)" and the clear-conveyor question stay exactly as they are. The comments keep their wording, because they explain intent, for example that slot 12 is active but empty or that a key does nothing outside hand mode. I need to keep the file's encoding and line endings as they are so the Cyrillic literals still compare equal.

No new test is needed, since behaviour does not change. The check is that the formatter leaves the file untouched afterwards and that the Conveyor suite passes as it did before.